Looking up the FDE that covers a program counter is slow on large eh_frame sections. Every entry's length and id go through the memory object one field at a time, and every FDE fully re-parses its CIE, even though a section's FDEs share only a few CIEs. Crash-time unwinding across big images pays for this on every frame. The lookup should get much cheaper while returning exactly what it returns today, including the same errors. This file should also move to the bbcrash::BN::async namespace, along with the header and tests that use it.

Today `bbcrash_async_dwarf_frame_reader_find_fde` walks the section entry by entry. For each entry it calls `readEntryHeader` and then `bbcrash_async_dwarf_read_offset` for the id, both through the mobject. For every FDE it calls `bbcrash_async_dwarf_fde_info_init`, which runs `bbcrash_async_dwarf_cie_info_init` on that FDE's CIE and then decodes the pc range. So a section with thousands of FDEs and two CIEs parses those two CIEs thousands of times. The other cost is the per-field reads for entries that are nearly always plain 32-bit native-order eh_frame records.

First I split the FDE parser into an internal `parseFde` that takes a small per-scan CIE cache. The cache is four memos filled round-robin and keyed by CIE address, and it stores failed results as well, so a broken CIE still returns the same error. A single "last CIE" slot would be simpler, but FDEs often alternate between two CIEs, and that would thrash. The public `bbcrash_async_dwarf_fde_info_init` keeps its signature and just gives `parseFde` a fresh cache. The cache lives on the stack for one scan only, so it never outlives the mobject.

Second, in the scan loop I read the length and id words straight from the section's local bytes when the byte order is native and at least 8 bytes remain. If the length is the 0xffffffff escape, the entry falls back to the old reads. On the fallback path I only read the id when the length is nonzero. That matches the old ordering, where a zero length returned `BBCRASH_ENOTFOUND` before the id was read.

Third, a fast range check. It applies only when the section is not debug_frame, the reader is 64-bit, the byte order is native, the entry is not DWARF64, and the id points back to a CIE already cached as successful with a 'z' augmentation whose pointer encoding is pcrel|sdata4. In that case I read the two 32-bit fields and add the start and range with overflow checks. I then decode the augmentation length with `dwarf_decode_leb128`, which has to be exposed from the instruction stream file instead of staying file-local. Finally I confirm the data fits inside the entry's length. Before any read I require at least 9 bytes between the fields and the section end, so both 32-bit fields and at least one LEB byte are present. If anything looks odd, the check answers false and the entry goes through `parseFde` as before. The first FDE for each CIE always takes the slow path, which is what fills the cache. On a hit inside [start, end) I still call `parseFde` so that `fde` is filled completely and validated the same way. This way the fast path never has to reproduce every field.

What else changes: the namespace moves to bbcrash::BN::async here, in the instruction stream header and source, and in the tests that import it. The header gains the `dwarf_decode_leb128` declaration. I should still check that `bbcrash_async_mobject_base_address` agrees with the `task_address` I use when computing the local pointer.

Tests should check that the scan gives the same result with the cache and fast path as without them. Cases to cover: CIEs alternating between FDEs, more than four distinct CIEs (so slots get evicted), a failing CIE, non-native byte order, 32-bit readers, debug_frame, a DWARF64 escape, and an FDE truncated at the section end or whose augmentation data overruns its length. I also want pc exactly at the start and just before the end of a range, and offsets that wrap.